In Hammer the Nail, each tool is placed on a nail at an attach offset taken from a per-tool list in the global constants, picked by how many times the nail has been clicked. Nothing pins down what happens when a nail needs more clicks than its tool's list has entries, or when a list is empty. Wanted: past the end, the last entry is used; with an empty list, the tool sits at the nail's top-left corner. Either case should be noted once in the log. The game must keep playing through to the end.

The tool that floats over a nail is positioned from the nail's picture plus an offset. That offset comes from the ScrewToolAttachOffset or WrenchToolAttachOffset list in the GlobalConstants resource and is chosen by the nail's click count. The shipped lists probably have as many entries as the deepest nail needs. So a short list, or an empty one, has never been exercised, and I can't say what the lookup does there without checking the game code. I want the behaviour stated and held by a test: clamp to the last entry, fall back to the nail's corner for an empty list, and log the "has no entry" notice.

To test this I need a GlobalConstants with lists I control, without shipping a second copy of the file. I read the built GlobalConstants.xml from CORVANE_TEST_RESOURCES_DIR and swap out the two vector2farray elements by name. Then I unload the resource and load the edited text back from a MemoryStream under the same name. Everything else stays as built. I assert that each list element is found, so a renamed constant fails loudly and does not quietly test nothing. This has to run inside StartWith before createHammerTheNailGame, so the game reads the edited values.

The test needs the nail's top-left corner on screen to compute the expected position. The piece struct only holds the centre, so sPiece gains left and top. The helper that fills in the centre also sets them from the node's global bounds. The floating tool's position is read through its local location, with a sentinel of -1,-1 if there is no floating tool. That assumes the floating tool's local frame matches screen coordinates closely enough. This probably holds, but I still need to check it against how the tool is parented.

For the cases, I give the screw tool two entries, with the second being 33,44, and the wrench none, on Hard difficulty so deep nails exist. For each non-wrench nail whose frame is at least 2, a click lands past the end of the two-entry list. The tool should sit at left+33, top+44. For the wrench, an empty list means any nail with frame at least 1 should put the tool exactly at the corner. I only need one such nail, so I skip any after the first. After each click I wait until input is unmasked or the outro starts, so the next pick-up isn't swallowed. Nails that don't hit the edge case are skipped rather than driven, which keeps the run short.

The test must not pass vacuously, so it requires that a wrench nail was actually used and that at least one deep screw nail was. The log checks pin the notice behaviour. The screw message must appear, but only once across several out-of-range clicks, so it can't flood the log. The wrench message must appear at least once. Inside the loop I name the bool driver, which shadows the fixture member. That is harmless there because the lambda captures nothing, but I'll keep it in mind.

Separately, the nail-driving helper gains an optional screenshot of the wrench mid-turn, taken once per run when QDL_HAMMERTHENAIL_TURN_SCREENSHOT is set. It needs cstdlib there. It doesn't affect the new test, but it comes along with the same work on tool placement.